The "TimeSet" and "COMP" toolbar buttons on the main panel do nothing today. "TimeSet" should open the clock window, where the meter's clock is compared with the PC's and can be set from it. "COMP" should read the comparator table. While a comparator read is still running, other meter exchanges must stay off the line so they do not corrupt its answer.

Right now runToolbarCommand handles only a few keys, and a comment says "TimeSet" and "COMP" start windows of their own. Neither is wired, so I'm sending them to two new handlers on PanelController. The clock window deletes itself after it is closed and its last exchange ends, and it may outlive its close while it waits on a lost link. So I keep it in a QPointer. I refuse a second open while that pointer is non-null, and also while a long read runs. Because the pointer clears itself on deletion, I never hold a dangling handle. The comparator is created once, kept the same way, and reused on later presses.

The comparator's long read marks AppState's ComparatorBusy. I gate releaseKey, eraseAutoMemory and the clock window on that flag through longReadRunning, because any of their exchanges would write into the comparator's answer. Both windows pause the session's timers, so they have to be destroyed before the session. I add a destructor that deletes whichever still exists. Tests should pin down three things: a key release or erase is ignored while ComparatorBusy is set, a second TimeSet does nothing while the window lives, and tearing down the controller with both windows open leaves the timers running normally.